The PDF report text that tests compare across separate runs of the same files still differs between runs. It now also carries the time the run validated the files, written in an ISO form with a "T" and "Z". Both stamps should be masked, so two renderings of the same report compare equal and the comparison tests stay stable.

Today pdfTextWithoutStamp replaces only the footer's rendering stamp, which takes the form "YYYY-MM-DD HH:MM:SS UTC", with "<stamp>". The report now also shows when its run validated the files. That time probably comes from the JSON report's settings that render-pdf reads. It is written as "YYYY-MM-DDTHH:MM:SSZ", so the current pattern leaves it in place. Two runs then differ in that text, and any test that compares their PDF text fails for no real reason.

I will widen the single regex rather than add a second replacement. The separator can be either a space or "T", and the ending can be either " UTC" or "Z". The same call then masks both stamps. One risk is that this accepts mixed forms such as a space with "Z". That is harmless here, because only timestamps look like this. I will update the comment so it names both times. A test should render the same files in two separate runs and check that the masked texts are equal.